When a file operation is refused by the system, the error alert shows only the host's generic text for the code, for example "The disk is full." The user cannot tell which file failed or what the system actually reported. For refusals tied to a file's place or room (access denied, file not found, disk full, file too large), the alert should also name the file's full path and give the system's own description of the error. Other codes, such as out of memory, keep their text alone. A cancel still shows nothing.

QVFileErrorAlert takes a code, an alert id and the file spec. Today it appears to show only the host's text for the code. The export tests in other suites confirm this: the disk-full and file-size-limit cases expect only "The disk is full." or the size-limit sentence. The spec is already passed in, so the path is available. What is missing is the reason. I want the alert to read as the code's text, a newline, the path in double quotes, a colon, and then the strerror text for the errno behind the code. That appends to what the user already sees instead of replacing it.

I map each code to an errno: kQVErrFileAccess to EACCES, kQVErrFileNotFound to ENOENT, kQVErrDiskFull to ENOSPC, and kQVErrFileTooLarge to EFBIG. Any other code falls back to the plain text. I could carry the real errno through from the failing call, but the codes are what flow through the API, and each one names its cause. A fixed mapping keeps the alert predictable and testable, and it holds even when a fault is injected under a code rather than an errno. The path comes from the spec, probably through whatever turns a spec back into a path in the files layer. If that conversion fails, I should drop the suffix rather than show an empty path. kQVErrCancelled still returns 0 and shows nothing. Every other error still returns 1 with kQVAlertError.

The test here builds a spec from a path in the output folder with kv::files::SpecFromPath. For each mapped code it checks that exactly one alert appears with the full expected text, including strerror, and with error style. It checks that kQVErrMemory shows its text alone, and that a cancel shows no alert. The export, write and replace-on-write tests elsewhere also need updating to expect the named file and reason.